When an extraction fails part-way through writing over an old install, the files after the failed one can still be truncated or rewritten by later entries, so the old install ends up half replaced. Writes also throw or abort instead of failing cleanly when memory for a buffer or a thread for the writer cannot be had. The wanted outcome is that the first write failure stops everything after it. A file that failed should hold a prefix of what it was given, later files should keep their old content, and every later call should report that first failure. Running out of memory or threads should be reported as an ordinary failure, never thrown.

Today the write-behind queue keeps a failure per file. The `Target` has a `failed` flag that the writing thread sets, so a file takes no further writes after a failed one, but other files' writes still land. The caller opens each output file itself before handing it to `open`, so the file has already been truncated on the calling thread by the time it is queued. After one file fails, the caller can keep opening and truncating the files that follow, while the writer goes on writing them. Over an old install this destroys files that should have stayed intact. `wait_for_name` and the multiset of pending names exist only because the caller truncates on its own thread: a later entry with the same name must wait for the earlier one's writes to land.

The cause is that file creation happens out of order with respect to the writes. My fix is to let the writing thread create the file in its turn. I add a `create(path)` that records only the path in the `Target`, and the writer opens the file, truncating it if it exists, once everything handed over before it has landed. Ordering on the single writing thread then covers the duplicate-name case as well, so `wait_for_name`, the name multiset and the name on each job and sink can all go. A job carries a plain `last` flag instead of the closing name. `open` stays for a file that is already open, with no name argument, and the writer's file becomes an optional that only the writing thread touches.

I also move from per-file failure to a global one. The first failure is kept, with the owner's prefix already on it, and nothing after it runs: no write and no creation. The prefixes get a `create` text alongside `write` and `flush`, so a failed creation reads properly. `submit` returns false once a failure is kept, and a `failure()` accessor lets a caller check without waiting. `drain()` becomes a wait for idle followed by `failure()`, and the destructor waits for idle without reporting anything.

Nothing may throw. `acquire`, `submit`, `loop`, a new `run_job`, `wait_idle` and `hand_over` all become noexcept. The free list reserves room for every buffer at construction, so returning a buffer never allocates. Building the error text can itself run out of memory, so `keep_failure_locked` catches that, records `m_error_lost`, and still counts the failure. `failure_locked` then reports the write prefix followed by a lack-of-memory text. A thread that fails to start becomes a kept failure as well. The sink's destructor only hands over what it holds if it still owns a file, and it ignores the result.

Several edge cases need care. Work handed over before a failure or a stop must still land, so the stop check cannot drop queued jobs that were already accepted. A sink that never wrote anything, created through `create`, still has to produce an empty file when its last job runs. `m_failed` is read without the lock on the fast path with acquire ordering and stored with release inside the lock, which keeps `failure()` cheap. Callers of `open(file, name)` and `wait_for_name` will need updating, probably in the extraction code, and they should now pass paths to `create`.

Tests should pin down the following. After a write fails mid-extraction over an old install, the failed file holds a prefix and every later file keeps its old bytes. A later call returns the first failure's text. Running out of memory surfaces as an error rather than an exception. Two entries with the same name end with the later one's content.